The test host comes in variants: one that sleeps a little real time on each wait, for real transports, and one whose waits wake early. Each is its own subclass that overrides waiting, so the two can't be combined, and tests join recorded message texts by hand. One host type should cover both behaviours as settings and offer the joined messages itself.

Today FakeHost::WaitFor sits inline in the header. It records the wait, advances the fake clock by the non-negative milliseconds and ticks. TransportHost overrides it to sleep up to 50 real ms first. The download tests' EarlyWakingHost overrides it to cap the wait at 2500 ms. Each behaviour lives in its own subclass, so a test can't have both. The download kit also builds " | "-joined message texts itself. I'll turn both overrides into public fields on FakeHost. realSleepMs defaults to 0, meaning no real sleep. wakeAfterMs defaults to the int64 maximum, meaning no cap. I'm choosing fields over a deeper class hierarchy because they compose and each test just sets what it needs.

I'll move WaitFor into the source file so the header can drop chrono and thread. There it sleeps a clamped real time, caps ms at wakeAfterMs and then records the capped value. The real sleep still uses the uncapped ms, clamped to realSleepMs, just as TransportHost did before the early-wake cap. Negative ms still records as given but advances the clock by zero. Callers switch to FakeHost with realSleepMs = 50, and DownloadKit sets wakeAfterMs = 2500 in its constructor. DownloadKit::Messages then builds on the new host Messages() and only substitutes the image path. Tests should pin down that a long pause still adds up to its full length across the capped waits, and that STOP ends it at the next wake.